When note names are shown in the piano roll and the view scrolls sideways, the cached layers are shifted, but names that reach far along a note are not repainted correctly. Their old and new positions should be fully redrawn, leaving no stale or clipped text.

In `shiftCachedLayers`, when `pointsNamed` holds, I build a rectangle running from x = 40 to `nameRight`. That right edge is the later of the span's end and that end minus `dx`, capped at the width `w`. I add this rectangle and its copy shifted by `dx` to `names`. Those rectangles can stretch far across the roll, yet `names` probably feeds a pass drawn together with the name column below it. A wide region handled that way does not get the general repaint it needs, so pixels along the note where names stood, or now stand, can be left wrong.

Clipping the rectangles to the column would be wrong, because the text really does extend along the note. Instead I add both rectangles to `dirty`, so they are repainted like any other changed area, and I note this in the comment. Taking the larger of the two ends already covers scrolls in either direction. A test should scroll a roll with long names by both positive and negative `dx` and check that old name pixels are cleared and new ones drawn in full.